When two users generate ticket details at the same moment for the same or overlapping ticket-number ranges, both can find the range empty and both go on to insert rows, which produces duplicate ticket details. Generation should behave as if it runs one at a time. The second user should either wait and then see the "already generated" notice, or proceed only when the range is genuinely free.

Today GenerateBatch queries tk_i for any tkno between tkNoB and tkNoE, and if it finds nothing it computes the serial range and only then calls gCN.BeginTrans() for the inserts. The existence check therefore sits outside the transaction. Two sessions can both see the range as free before either one inserts. A plain BeginTrans earlier would not solve this: on SQLite a deferred BEGIN takes no lock until the first write, and on PostgreSQL nothing stops two readers. I will use the connection's BeginSerialTrans with a fixed work number, a new constant set to 1, and start it before the check. That way the check and the inserts form one serialised unit, and a second generation of any batch waits for the first to end. It has to be any batch because the ranges can overlap. inTrans is set right after, so the caller's existing error path probably still rolls the transaction back.

When the range is already generated, I roll back and clear inTrans before showing the Notice. That way the lock is not held while the message waits for the user. A test should run two connections against the same range and check that the second one reports "此筆銷售記錄,已有產生明細資料" with no duplicate rows. On SQLite the busy timeout may need shortening for that test.